Catalogues sort titles and names with the digits compared one character at a time. So "BWV 1051" comes before "BWV 147", and "Sinfonía 10" comes before "Sinfonía 9". The sort key function is being changed so that a run of digits weighs as its number. The trouble is with catalogues already on disk. Every stored sort key there was written under the old order, and it stays wrong until each row is keyed again. Opening an older catalogue should bring all of its keys up to date in one go, so that lists and selections follow the natural order straight away.

Each keyed text column has a companion key column, named by keyColumn(c) and filled by jet::kSortKeyFunction. Today, freshenKeys builds its own list of "key = function(text)" assignments and runs an UPDATE limited to the stale condition. That condition only catches rows whose keys are missing or out of step with their texts. Every row keyed under the old ordering looks perfectly fine to it, so freshenKeys would never rewrite those keys once the ordering changes.

The catalogue already has numbered upgrade steps in stepSql, ending at the case leading from version 2 to 3. I mean to add a step from 3 to 4. For every register that has keyed columns, it runs an unconditional UPDATE that recomputes every key. The columns themselves stay as they are, and only the key values change. The text columns are not written, so the trigger that reacts to text changes probably stays silent, though that is worth a check. Registers with no keyed columns have to be skipped, because an empty SET list would be invalid SQL. Since the version 4 step and freshenKeys need the same assignment list, I'll pull it out into a shared keyAssignments(d) helper. freshenKeys then uses the helper with its WHERE clause, and the new step uses it without one. The step reuses the existing upgrade path, so it should come with the same progress reporting and cancellation as the other steps. I still need to check that the code which stamps the current version now points at 4.

The tests need three things. One pins the natural order itself: leading zeros sort after the equal number, runs of digits longer than 64 bits are compared by value, case is ignored, and accents count only when the texts are otherwise equal. One checks that selections follow that order. One builds a version 3 catalogue with old-style keys, opens it, and checks that every key now equals a freshly computed one.